When the model is checked only for its counts and for the joint and type numbers the arrays are indexed by, the other numeric columns are not looked at. An infinite or NaN value in any of them passes unnoticed, even though no cell can show such a number, and it reaches later stages. That check should also refuse any number that is not finite, naming the table, the field and the row like the other refusals. Range bounds should still be enforced only by the full check, so finite values that are merely out of range stay accepted in the lighter mode.

Today `Columna` returns at once when `valores_` is false and the column is neither a joint nor a type number. So in the lighter mode a floating field such as a span length or a displacement is never read, and an inf or NaN in it is never refused. Bounds are the wrong reason to skip a column. Finiteness holds in both modes, and only the interval is a `valores_` matter. I plan to keep a single flag, `acota`, which is true only when `valores_` is set and the column's interval actually bounds something. The column is scanned whenever its element type is arithmetic. A value goes to `Numero` if it is a joint or type number, if it is not finite, or if `acota` holds and the interval refuses it. The existing shortcut for whole-number types stays: an integer is always finite, so an integral field that is neither a number nor bounded is still skipped. It now keys on `acota`, so in the lighter mode integral columns are skipped even when their interval is bounded.

`Numero` needs a matching change. Its early return currently requires `c.intervalo.Contiene(v)`. If I left that as it is, a finite but out-of-range joint or type number reaching it in the lighter mode would be reported as out of bounds. So the interval part of that test should apply only when `valores_` is set. The non-finite branch already throws the "Desbordamiento" error naming the field and value, so non-finite values keep that message. I also want to check that testing `isfinite` explicitly doesn't change full-mode results. Before this, NaN already failed `Contiene` and infinities fell outside it. An unbounded interval contains every finite value, so calling `Contiene` only when `acota` holds drops nothing.

Tests should pin down three things in the lighter mode. An infinite or NaN value in an otherwise unbounded floating column must be refused with the table, field and row. A finite value outside a column's interval must still be accepted. In full mode, the existing bound refusals must keep their messages. The header comment on `Comprobacion` also needs rewording to say what each mode now covers.